The command-line help's "Arguments" section says a study to open can only be a .bio, .bi2 or .aff file. Group studies (.grp) can now be created, saved and exported, so the help should list .grp too. Otherwise users wrongly conclude that group files cannot be passed on the command line.

HelpText builds the usage text by padding each option to 28 columns. It then appends an "Arguments :" section. That section describes the "étude" argument as the studies to open (.bio, .bi2 or .aff), or the study to print, export or describe. A Groupe study type with the .grp extension is now registered alongside Biorythme, Compatibilité and Affinité. It has a wizard, a CSV export of pair scores and an example file. The help text was written when only three study types existed, so it omits .grp.

The fix is to add .grp to that sentence, rewording the extension list to ".bio, .bi2, .aff ou .grp". I keep the layout the same: the same leftJustified(28) label and the same phrase about printing, exporting or describing. Because the line gets longer, the formatter will probably rewrap the expression, but the output text changes only in the extension list. Building the list from StudyTypes() would be more general, but .bi2 probably comes from somewhere outside that table, so I keep the literal. If there is a test that compares the help output, it should expect the new wording.